A list window can only read its rows through one query on the reading thread, so a long listing such as a long date period comes in slowly. A fill should be able to read in several parts at once, with the rows still arriving in order.

Right now every window's `reader()` returns a single `ThreadedFill::Read<T>`: one callable that gets the reading connection and an `Each` to pass rows on. In `frmList` that callable captures `m_filter` and hands off to `ContactsStore::eachContact`. To let a fill run several reads at once, the contract has to change. `reader()` will return `ThreadedFill::Parts<T>`, an ordered set of reads whose rows are joined in part order. Adding a second, optional virtual beside the old one would leave two ways to say the same thing, so I am changing the signature everywhere instead. For contacts nothing is split: the lambda stays as it is and becomes the only part. The same goes for the header override, `frmHmerologio`, `LookupWindow`, `frmLigounShow`, `frmList2` and the test window. `frmDatesShow` gets the real use: a period longer than a week is read in two halves.

An empty return, as `frmLigounShow` gives for an invalid date, now means no parts. That probably needs a check that it still means "no fill". The tests should pin down three things. Rows keep the part order even when a later part finishes first. All parts read one state of the file even while another copy writes. And one failing part fails the whole fill and leaves no read lock held.